When a save copies the archive file to Old or Backup and the disk reports an error only at the sync of the folder, after the copy has already taken its place, the save today fails or tells the user the backup was not written. That is wrong, because the copy exists. The save should go on to the end. The message should then say the data were saved but the disk reported an error after writing them.

Today CopiaLavoro::Salva calls dao::writeDatabaseInto, which copies the archive to Old before the working copy replaces it. If any os::FileError comes out of it, the whole save is treated as failed. SullaCopia only renames os::FileError and dao::DaoError, so a more specific os::FileReplacedError would be flattened into a plain FileError. Callers such as InstallazioneAperta::salva and ScritturaMemoria::archivia always show msgSalvatoSenzaBackup for a late error. For a copy that is in place but unsynced, that message states the opposite of the truth.

I wrap the Old step with os::putInPlace. It hands back an optional FileReplacedError instead of throwing, so Salva can go on: it marks confermata_, removes the working copy and writes Backup. Only at the end does it rethrow the deferred error. The deferral has to happen in writeDatabaseInto too, because the Old copy runs inside the backup lock and must not cut the main copy short. SullaCopia needs its own catch for FileReplacedError, placed before the FileError catch so the type survives renaming. A small SalvatoMa chooses between msgSalvatoConErroreDisco and msgSalvatoSenzaBackup by the exception's dynamic type, and both callers use it. A test should make the Backup copy fail at the Renamed step. It should then check that the archive and Backup both hold the list and that the box says msgSalvatoConErroreDisco.